An RSTRING cell (text with its own formatting runs, as older writers and Excel 95 save it) is read today as plain text, so its runs are lost. They also stay lost when the sheet is written out again. The text should keep its runs through reading and rewriting, and Excel 95's two-byte runs should be read correctly.

Right now readWorksheet takes the sheet references and the RecordText, and the worksheet reader treats RString like Label. It reads the text through text_.read and stores it as a plain value, so the runs after the text are never read. To keep them, the cell has to point into the string table, because that is the only place a LABELSST finds runs. That means readWorksheet must be allowed to append entries to workbook.sharedStrings. Once it does, the LabelSst bounds check can no longer use workbook_.sharedStrings.size(), since earlier RSTRING cells may have added entries. It has to compare against the count of entries in the file's own table. Rather than adding more parameters, I pass the whole GlobalsIndex and give it a sharedStrings count that readGlobals sets from the file's table.

The run count and each of a run's two numbers are 16 bits wide when text_.unicode is set and one byte each otherwise. The table keeps runs as BIFF8 pairs of 16 bits, so Excel 95 runs are widened. If the record ends early, the run count is clamped to what is left, and a missing count means zero runs. If no runs are left, the cell stays a plain value. A test should build the record for both 0x0600 and 0x0500 and check the text and widened runs after reading. For BIFF8 it should also rewrite the sheet, check that no RString record remains, and check that the runs survive.